The mpv player object mixes two jobs: it is the media control the player screen drives, and it is also the code that talks to libmpv. Because of this, tests and benchmarks have to hand the player form a raw heap pointer, and a fake player has to copy all the control behaviour. The libmpv side should be a separate engine that the player form owns and drives through its control. The control logic should be shared between the real engine and the fakes.

Right now the player screen tests build `TPlayer_Form` with `new MpvMediaPlayer()`, a raw pointer, and `MpvMediaPlayer::DefaultOptionsSeam()` is what lets a test swap in null audio and video outputs. I am splitting the libmpv code into an engine class, `MpvEngine`. The form will take it as a `std::unique_ptr`, so ownership is explicit. `WMP1` stays the control the form talks to, and the engine can be reached through `Engine()`. So in these mpv screen tests I change the include to `player/mpv_engine.h`, point the options seam override at `MpvEngine::DefaultOptionsSeam()`, and construct the form with `std::make_unique<MpvEngine>()`. Calls like `form.WMP1->setURL(...)` read the same as before. I could have kept the old class name as an alias, but that would blur which object is the engine and which is the control.

A few other places change with this. The resume tests' fake becomes an engine whose state and position fields are set directly. Benchmarks connect to `MpvEngine::playbackRestarted` through `Engine()`. The byte-name test, which uses a standalone player, now uses a test-side `MpvControl`. The seam override must still be in place before any form builds its engine, so the null outputs apply to it. The existing tests should keep passing without any change to what they assert: music captions, reverse jumps by skip length, and the progress bar following the playlist.